The download command on the server files' context menu needs a better name. The command itself should read "Markierte Dateien empfangen" in the main menu. The remote files' popup should keep the shorter "Dateien empfangen". That short entry still has to follow the command's enabled state and run the download when chosen.

Right now JoinClientCommands inserts the shared ActionClientDownload action straight into PopupRemoteFiles, before ActionListViewSelectAll. Once that action's text becomes "Markierte Dateien empfangen", the popup would show the long name too. The folder menu already handles this: it gives the folder-permissions command its own caption through a menu item, so I use window.MenuItemFor the same way here. I pass the action name, the caption "Dateien empfangen" and the files menu. The item I get back goes in the same place before Select All, and the delete command still follows it.

I expect MenuItemFor returns a separate QAction that mirrors the command's enabled state and triggers it, but I need to check that. A test should check several things. The command's text is the long one. The popup entry at that position is a different object from the command. That entry is enabled only when a remote file is selected when the context menu opens. Triggering it actually downloads the selected file into the local folder.